Preparing a program with a RAWFUN1 raw function has no test for one failure path. Every response can be read one at a time while the responses are checked, and then a later read of the same response fails while a record's tables are being filled, for example because memory has run short or the file has gone. In that case preparation should fail cleanly and the log should name the file. The function record should stay as expected and nothing should be left behind. Today only missing files are covered, so a regression here would go unnoticed.

The raw-function test runs a table of rows through `prepare`. Each row gives the records RAWFUN1 names, whether preparation succeeds, whether the function stays active, and the expected kernel table. The "unloadable response" row is the only failure today, and there NONE.CSV never opens at all. Preparation reads responses at least twice. A probe pass looks at them one by one, and a fill pass holds all of a leaf's responses at the same time. Nothing covers the case where the probe succeeds and the fill pass then cannot read.

I don't want to delete files in the middle of preparation, so I'll cause the failure through the pool. `CorePool` exposes `allocator`, `release` and `pause` as replaceable hooks. I write one large response, 1234 values from `response(1234, 7)`, to VECTORS/L.CSV, and name it twice in one RAW1 leaf. The block for one such response should be `(1234 * 8 + CorePool::iCoverhead + 63) / 64 * 64` bytes. The replacement allocator refuses a block of exactly that size while another one is held, and it records the blocks it does hand out. The replacement release forgets them again. The probe reads the two copies in turn, so each read fits. The fill pass wants both at once, so its second read fails, just as if the file had vanished after the probe. I stub `pause` out because the pool probably waits on a failed allocation, and the test must not stall. If the block size doesn't match what the reader really asks for, the hook never fires and `prepare` returns true, so the test fails rather than passing quietly.

The hooks have to go back to their saved originals straight after `prepare`. Otherwise the `isact()` check, the kernel comparison and the later rows would run on the crippled pool. That's why the flag is a trailing `roomForOne` field that defaults to false, so the existing rows stay untouched. I also remove reader.log at the start of each row. Then each log check sees only its own row's output.

The new row expects `prepare` to return false and the function to stay active, like the missing-file row. It also has to show that both reads happened in the probe and that the loss came afterwards. The log should contain `opened "VECTORS/L.CSV":1234` at least twice. After the second of those there should be `Error in file "VECTORS/L.CSV"`. Requiring the error after the second open separates this path from a probe-time failure.

If the fill pass today doesn't report the failed read, or returns success anyway, this test will expose it. That code path still needs a look to be sure it logs the file name and releases what it already holds. Other tests elsewhere already check that the pool ends empty.